Loading a plugin into the host currently requires the caller to supply the object and name table addresses by hand, even when a game world is already running. Loading should work with just the module path, picking up the running world's tables automatically, so callers don't repeat that lookup.

Today Host::Load takes a module path and a GameTables value, and Attach takes the tables too. Every caller that wants the plugin to see the live world has to fetch the object and name table addresses itself and build GameTables. I want one place that answers "what are the current world's tables": a free function exported from the host header, implemented next to Host using sim::game::World::CurrentOrNull, ObjectTableAddress and NameTableAddress. When there is no current world it returns a default GameTables, so both addresses are zero, which matches what the fields default to already.

I'll add a one-argument Load overload that forwards to the existing two-argument one, rather than giving the tables parameter a default argument. A default argument would be evaluated per call site anyway, but an explicit overload keeps the signature clear and lets callers still pass tables explicitly. The lookup happens at call time, not at Host construction, so a world created later is picked up. Tests should pin zero tables with no world, and matching addresses when a world is current.